Programs that run many small READ and WRITE statements spend too much time just locating the unit. Every statement scans the whole connected-unit table and runs all the connection checks out of line, even though almost every statement uses a small, ordinary unit number and passes those checks. Looking up common unit numbers should be cheap, and the error checks should only cost anything when a statement actually fails.

With output now gathered before it is written, closing or discarding a unit must finish that pending output, even when a failure unwinds. The runtime must also recognise when a file is one of the program's standard streams.

Right now `find_unit` walks `table()` linearly on every call. `connected_unit` sets `run_state().statement`, calls `find_unit`, checks read/write access against the unit's `Access`, rejects a unit whose `end` is `EndState::past_end`, and returns the unit. All of that happens out of line for every statement. The cost is a vector scan plus several branches per statement, on the hottest path in the I/O library.

I'll keep a fixed array of pointers, `direct_units`, indexed by unit number for numbers in `[0, kDirectUnits)`. `is_direct` checks both bounds, so negative numbers and numbers at or above `kDirectUnits` fall through to `find_other_unit`, which is the old linear scan under a clearer name. The fast lookup and the common-case checks can then be inlined at the call site, probably in the header. The out-of-line part becomes `refuse_statement`, which is only reached once the caller has decided the statement cannot go ahead. That function no longer returns: it reports the missing unit or the access conflict if either applies, and otherwise the past-EOF message, because that is the only reason left. I'm deliberately not keeping a hash map. Unit numbers are small integers, so a flat array is simpler and faster. The assignment to `run_state().statement` moves out of this file along with the `run_state()` definition, so I still need to check where that now happens. `all_units()` gives other code read access to the table without exposing the mutable one.

The array must never hold a dangling pointer. `add_unit` registers the unit only after the `unique_ptr` has moved into the table, so the address is stable. `remove_unit` clears the slot right after erasing the entry, before anything that can fail. `drop_all_units` clears slots as it goes, before `table().clear()`. If I forget any of these, a lookup after a close or a harness reset lands on freed memory.

Gathered output adds more work when a unit is removed. Before closing, `remove_unit` now calls `write_all_due()` and then `flush_stream`. It wraps the gathering state in a small local guard whose destructor calls `end_gathering`, so the state is torn down even if `io_failure` or `fail_run` throws out of the close under the test harness. `drop_all_units` ends gathering for each unit. The per-unit `out_buffer` allocation for regular files leaves `add_unit`, probably to wherever gathering begins, and that still needs a look so that no write path assumes the buffer exists.

For the standard streams, `connect_standard_units` records `fstat` of descriptors 0, 1 and 2 in `standard_files`. If `fstat` fails, that entry stays zeroed, and `st_nlink == 0` serves as the "not a file" marker. `is_standard_file(device, inode)` compares against the recorded entries, so opening a file that stdout is already redirected to can be detected and its output ordered correctly. The snapshot is taken once, so later redirection of those descriptors is not tracked.

Tests should cover these cases:
- Units numbered 0, `kDirectUnits - 1`, `kDirectUnits` and a negative number, each found correctly.
- Closing then reopening the same number.
- Lookup returning nullptr after `drop_all_units`.
- Each `refuse_statement` message for the missing-unit, access and past-EOF cases.
- Gathered output reaching the file on close.
- A failing close still ending gathering.
- `is_standard_file` recognising a file that stdout was redirected to.